Scanning mid-sized files with the threaded passes is slower than scanning them on one thread. On two cores, files of tens to hundreds of megabytes lose time or gain nothing. The threaded path should be used only where it actually pays off, so that ordinary scans are not slowed.

Today kThreadedScanThreshold is 4 MiB. Every file above that is probably a candidate for the threaded passes, subject to SecondCoreFree and the rest of ChooseMode. The old comment assumes the only cost is starting and feeding workers. In practice the two threads are bounded by the longer pass, the ANSI pass with its store. At 20 MB the threaded scan is about a third slower. From 200 MB to 800 MB it only ties with one thread. The saving only appears around 2 GB, where it is a sixth to nearly half. So I am raising the threshold to 1 GiB (1 << 30), where threading at least breaks even, and rewriting the comment to record those measurements so the number isn't lowered again on the old reasoning.

This sits alongside the related relaxation of SecondCoreFree to load < cores + 1.0. Tests that need the threaded path probably bypass the size threshold through ScanOptions. That still needs a look. A test should pin that a file just below 1 GiB takes the single-threaded mode and one at the threshold or above can take the threaded mode. Whether the boundary is inclusive depends on the comparison in ChooseMode, which I should check.